The chat screen has no quick way to reuse what was already asked. When a request is cancelled, fails or loses the connection, the user has to type it again to retry. With the input box empty, the up arrow does nothing, so the last request cannot be brought back to edit. There is also no place for the new chat preferences, such as which key sends and the text size, to live and to follow the settings. The user should be able to resend a request as it was and to recall the last request into the box.

Right now the screen state builds its helpers in `_kur`: the dictation helper, the computer status and the updater. It deletes them in the same order in the destructor and hands `_ayarlar` to those that need it in `basla`. The only way a message gets sent is `_gonder`, which reads the input box, clears it and passes the text to `_konusma->gonder`. Nothing lets QML resend a specific text. Nothing lets it pull the previous request back into the box. `Konusma` is gaining a `sonIstek()` accessor and now records the failed request on the system message or on the cancelled answer, so the bubble can offer "Tekrar gönder". The screen needs invokables that QML can call for this.

For `tekrarGonder` I trim the text and refuse it if it is empty, if the send gate in `_girdi->gonderilebilir()` is closed, or if settings are not loaded yet. Then I send it with `sestenGeldi` false, because a repeat never comes from voice. I deliberately leave the input box alone, since the user may be drafting something else. For `sonIstegiGeriAl` the up arrow should only act when no answer is running and the box is empty, so it never overwrites a draft. It returns false when there is nothing to recall, so QML can let the key keep its normal behaviour. I reuse `_girdi->_yaz` rather than sending anything.

The preferences object `SohbetTercihleri` is created, exposed as a CONSTANT property, given the settings in `basla` next to dictation, and deleted in the destructor like its siblings. Tests should pin down these cases: resend is blocked while the gate is closed, resend leaves the box text untouched, the up arrow fills the empty box with the last user message, and the up arrow returns false while a request is running or the box has text.